When the shell cannot be found on PATH, a host command today reports exit status 127. That looks the same as a command that ran and failed. Starting the command should fail instead, with a message that names the missing shell, so that users can tell a missing tool apart from a failing command.

Right now run_command, when sh is missing from PATH, returns a ProcessStatus of exited 127, the way an exec failure in a child usually shows up. The caller then treats it as any other nonzero command result. The header already says run_command fails with a reason when the command cannot be started. A missing shell is a start failure, so it should come back as an error Result and not as a status. I want the text to be "cannot run sh: not found". The clone_repo comment gets the same form, "cannot run git: not found", so both read alike. I could have mapped 127 after the fact, but a real command can also exit 127. Detecting the missing program at start time is probably the only way to keep the two cases apart.

The test MissingShellExitsWith127 becomes MissingShellIsNamed. It sets PATH to an empty directory, calls run_command directly through async::run, and collects lines with collect_lines. It asserts that the Result is an error with exactly that message and that no output line arrived. Callers that handle start errors should still be checked, so this message reaches the log the same way other start failures do.